A top-level window currently loses WS_CLIPSIBLINGS when a program sets its style with SetWindowLongA(GWL_STYLE), for example to WS_POPUP | WS_BORDER. Windows keeps that bit on every top-level window whatever style is given. We should match that, because programs that read back or compare their style expect the bit to be there.

Right now a GWL_STYLE write on a top-level window stores exactly the value passed. The Positions test pins this down: it expects WS_POPUP | WS_BORDER back after setting WS_POPUP | WS_BORDER. Windows forces WS_CLIPSIBLINGS on for windows that are not children, so the stored style should be the given bits plus WS_CLIPSIBLINGS. I'll change the test's expectation to WS_POPUP | WS_BORDER | WS_CLIPSIBLINGS and leave a short comment explaining why the extra bit appears.

In the style-setting path, the bit should be added only when WS_CHILD is absent. Child windows keep whatever style they are given. I'll fold the bit in before the value is stored, so both GetWindowLongA and what the window itself sees agree. I'd still need to check whether the style passed to WM_STYLECHANGING/WM_STYLECHANGED should also carry it. The message sequence check in the test stays as it is. Window creation probably needs the same rule, and that still needs a look.